When a conversion can place only some of its four output files (.dat, .icn, .icp, .scp), the run still writes the others and then tells the operator it has finished converting. That leaves a partial, mixed set on disk, which the tester could load alongside stale files, and the finished message misleads. A run should either put all four outputs in place or leave nothing new behind. It should list every output it cannot create, in order, and say it finished only when all four exist. Titles long enough to reach the file-name limit should behave the same way.

Today `convertFile` takes a bare variant character, a reverse-pins integer and a callback of plain strings, and returns a `RunReport` whose `clean` flag only says whether some failure message was raised. Outputs are opened in the fixed order of `kOutputKinds`. A failing one produces its "not created" text, the rest are written anyway, and the "converted" text follows regardless. The tests pin exactly that. A directory squatting on `B/B.icp` still yields B.dat, B.icn and B.scp beside it. A plain file named `x` sends the outputs beside `x.dat` and produces x.icn, x.icp and x.scp even though the .dat was refused.

The cause is that each output is treated on its own, with no notion of the run as a unit. I am reshaping the run so that all four outputs are prepared first and placed only together. The outcome becomes a `RunOutcome` whose `committed` flag says the set is in place. The "converted" message is emitted only then. Messages become a `RunMessage` carrying a `MessageKind` and an optional `FileError` reason, and the Korean wording stays in one place behind `operatorText`. Tests and the dialog can then compare kinds instead of literal strings, and a reason can travel with the message without being glued into the text.

I also considered two other shapes. One keeps the current per-file writing and only drops the final "converted" message on failure, but that still leaves a half set on disk, which is the real harm. The other stops at the first output that cannot be opened, which is simpler. But the operator would then fix one problem, rerun, and meet the next. So every output that cannot be opened is still reported, in the dat, icn, icp, scp order, and then nothing is committed. With a missing output parent, the test should see all four "not created" kinds and no "converted".

Edge cases need care. A directory already occupying an output name must stay untouched, and no sibling outputs may appear next to it. When outputs fall back beside the input, the input `x.dat` and the file `x` must keep their contents, and nothing else may be added. Name length is the subtle one. A 251-byte title plus ".dat" makes 255 bytes, which is probably the limit on the filesystems these tests run on, so that title must convert fully. A 252-byte title must fail all four outputs and leave its folder without entries. That also shows the temporary names used before placing must not be longer than the final names, or the longest legal title would fail spuriously.

Other code has to follow. The dialog switches from `variantCode_` and an integer `reversePins_` to a `TesterVariant` and a bool. It collects `RunMessage`s and shows them through `operatorText`. It calls the new convert entry point with `systemFileSystem()` and a folder from `makeOutputFolder`. In the test, `convert` now passes `systemFileSystem()` and `{{variant, false}, kMarch2002}`, and maps each message kind to its text. The local byte-gluing `recordsOf` goes to a shared `testing::recordsOf` taking a vector. The `run/messages.h` include can go from the test, since the expected texts are built from `operatorText` at file scope.

The tests should pin down several things. The empty input must commit with exactly the "converted" message. Missing or folder input must give only "file missing" and write nothing. A blocked .icp must give only its message and leave just the blocking directory. The beside-the-input case must leave only `x` and `x.dat`. A missing parent must report all four in order. The long-title pair must show one commit and one four-message failure.